Several ghost-related test files each keep their own identical helper that loads a replay record fixture from the test data directory. Every new test that needs a real record repeats the copy. The tests should load fixtures through one shared loader so the path and parsing logic live in a single place.

This store test has a file-local `fixture(gameId)`. It opens `CORVANTA_TEST_DATA_DIR "/replay/" + gameId + "-record.json"` with an ifstream and parses it into an ordered Json. The ghost choice and ghost run unit tests carry the same function word for word. This file needs `<fstream>` only for that helper. I'm pulling the loader into a shared header under the unit games test folder and calling `testing::replayFixture` from each test. A duplicated helper can drift if one copy changes, and any rename of the data layout would otherwise have to touch every copy.

This file lives in a different test tree, so it reaches the header with a relative include climbing out to `unit/core/games`. That is awkward. An include path in the build would be cleaner, but the relative form needs no build change. `<fstream>` can go once the local helper is gone. The behaviour must stay the same: same path, same parse. The existing `TheBestUsableSessionIsPreparedAndADamagedBestIsSkipped` test, run unchanged on the shared loader, pins that down.